The end-to-end tests keep their registry, file and folder helpers private to one test file, and the temp directory's delete logic can't be used on its own. New tests, such as ones checking that interrupted runs leave nothing behind in staging or probe directories, need the same helpers and a way to list a directory's entries.

Today `ReadRegString`, `ReadAll`, `ListFiles` and `Folder` are free functions defined in a single test file. `TempDir`'s destructor builds the double-null-terminated string for `SHFileOperationW` itself. I want these to live in the `e2e` namespace next to `FileExists`, declared in this header, so any test can use them. Copying them into each new test would drift. I will pull the destructor body out into `RemoveTree` and keep the destructor as a call to it. A missing path should be acceptable, since the operation's result is ignored.

The `view = 0` default moves to the declaration, and the implementation drops it. The helper source needs `shlobj.h`, `fstream` and `sstream`. The old test file switches to `using e2e::...` declarations. I am also adding `Names`, a non-recursive listing of a wildcard pattern that skips "." and "..". Tests can use it to count leftovers directly in one directory. The new tests should check that stale `.tmp` staging directories and unscheduled `.lib` directories are removed, and probably that stray probe files in a directory are too.